When PortAudio hangs during start-up, the engine throws a timeout exception that unwinds through the engine and main. That unwinding can release engine state that the still-blocked audio-control thread is using, or try to close a stream whose start never returned. On such a hang, the process should log the cause and end with status 1 at once, before announcing its port, with nothing torn down.

Right now finishStartUpStep waits up to startUpLimit. If the step has not finished, it logs which PortAudio call is stuck, calls control.abandon(), and throws PaTimeout. main catches PaTimeout, flushes the logger and calls std::_Exit(1). Between the throw and that catch, the stack unwinds through the AudioEngine constructor and run(). Members get destroyed while the audio-control thread is still inside PortAudio and working on this engine, and a stream it opened cannot be closed while its start hangs. Exiting only in main is therefore too late.

I will exit at the point of detection instead. After the log line I flush the Logger and call std::_Exit(1) inside finishStartUpStep, which needs <cstdlib>. The abandon call, the PaTimeout class and main's catch for it then go away. The constructor comment changes from "throws PaTimeout" to "ends the process with status 1". The generic catch in main stays for other failures. A test should hang a PortAudio call at start-up and check three things: exit status 1, the "没有响应" line naming the call in the log, and no port announcement on the protocol.